The headers now sit in model, painting, output and runs directories instead of the old canvas and brush directories. The brush's run-binding call also has a new name. This test file still uses the old include paths and the old call, `resetlistlinks`, so it no longer builds. It needs to compile and run again unchanged in behaviour.

This test builds a RenderList by resetting a PaintBrush to a numbered algorithm and handing it a fresh FrequencyList. It then draws until the list reaches the wanted number of records. Its includes still point at canvas/PicturePainter.h, canvas/RenderList.h and canvas/ShapeHitTest.h. It also calls `resetlistlinks`, which has become `bindRun` on the brush. The other tests and the easel helper already use the new paths and the new name. Only this file is left behind.

The fix is a plain rename. RenderList moves to model, and PicturePainter and ShapeHitTest move to painting. `resetlistlinks` becomes `bindRun`, with the same shared FrequencyList argument. I won't keep compatibility forwarding headers or an alias for the old method. That would hide stale callers rather than fix them.

`drawUntil` keeps its logic as it is: the reset call, setting `currentAlgorithm`, and the draw loop. Because of that, the existing assertions should still pass without edits. Building the test target is enough to confirm it, and I should check whether any other file still refers to `resetlistlinks`.